FTP transfers have no overall time limit. A server that sends a burst now and then, or keeps just above the minimum rate, can hold a put or get open for hours. Also, a server that finishes the command and then sends nothing ends the transfer as "the FTP server did not answer in time", which hides that the transfer itself stalled. I want an optional per-transfer time limit, set through a MaxTransferTime setting, with a clear error when it is hit. A stalled or too-slow transfer, whether sending or fetching, should be reported as too slow and name the bound that stopped it.

Today `prepare` gives every session curl's own low-speed limit: at least 1 byte a second over `timeout_s` seconds. Separately, `watch_rate` installs `check_rate` only when `min_rate_bytes` is above zero. `check_rate` ignores everything until the first byte moves, then checks window after window that the average stays at or above the minimum, and sets `too_slow` to end the transfer. This leaves two gaps. A transfer that never moves a byte after the command is never watched by `check_rate`, so only curl's low-speed limit stops it, and that reads as a time-out. And nothing bounds the total duration, so a transfer that keeps passing each window runs for as long as the server keeps it barely alive.

Rather than add a second timer next to curl's, I will fold both bounds into the one progress callback and drop CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from `prepare`. The callback becomes `check_transfer` over a `Watch` that holds the rate fields plus `max_s`, a `begun` time, and an `over_time` flag. It is now always installed, with NOPROGRESS turned off. When the account sets no minimum, I use a floor of 1 byte a second over a window of `timeout_s` seconds, which is the guarantee curl's limit gave. A stall then ends as `kTooSlow`, not as a time-out. I also narrow the header comment on `timeout_s`, which no longer covers a stalled transfer.

The rate windows need a better start than the first byte. I will ask curl for CURLINFO_PRETRANSFER_TIME_T and treat the transfer as started once that is positive or once anything has moved. This way a server that completes connection, log-in and command and then goes silent is held to the rate. The time limit is measured from `begun`, taken when the watch is set up just before `perform`, so it includes connecting. The limit is checked before the rate, so when both would trip, the time limit wins. A `max_s` of zero means no limit, and negatives are clamped to zero.

`transfer_verdict` replaces `rate_verdict`. When `over_time` is set, it records an error naming the limit in seconds and returns a new `kTimeLimit`. Otherwise it keeps the too-slow message. `error_text` needs a case for it, and the header needs `kTimeLimit` and `max_transfer_s` on `Account`. The caller has to read MaxTransferTime into `max_transfer_s`. Its bound-description helper must cover `kTimeLimit` and return nothing for other codes, so that the failure messages for both sending and fetching can name the bound or fall back to `last_error_text`.

One thing still needs a look. XFERINFODATA points at a stack `Watch` that outlives neither `put` nor `get`. Any later curl call on the same handle, such as `size` or `rename`, could invoke the callback with that stale pointer unless `perform` or those calls reset NOPROGRESS or the callback. The same risk existed before whenever a minimum rate was set, but now it applies to every session.

Tests should cover these cases. A server that accepts the data connection and sends nothing must end with `kTooSlow`, not `kTimedOut`, after about `timeout_s` without an account minimum and after about `min_rate_window_s` with one. A server sending occasional bursts above the rate, with `max_transfer_s` set, must end with `kTimeLimit` and the "still going after N s" text. A healthy transfer with both bounds unset must still finish with `kOk`. On the upload side, a peer that stops reading should also come out as too slow.